When several pictures are dropped on the comparison window, it quietly shows only the first one. The user is never told that the others were ignored. The window should say that one picture is compared at a time and that the first of the dropped pictures is shown. The message should appear in both Japanese and English.

The message table pairs each GUSTARA_MESSAGE id with a Japanese and an English text. The comparison window can take only one picture. A drop of several files probably just takes the first without a word, so the user may think the rest were compared or were lost. I want a new message, CompareFirstOfSeveral, that takes the dropped count as %1. I'll place it beside the other drop and save messages, with a comment in the same style as theirs. I'm using a placeholder for the count rather than generic wording because the user knows how many files they dragged, and seeing the number confirms that the whole drop was noticed.

The comparison window's drop handling still has to append this text to the caption under the file name. The test expects the label to read "second.jpg", then a newline, then the Japanese text with 2. It should also confirm that the old cells are cleared and disabled until the new picture is ready. A single-file drop should keep the plain caption.